Right now the tile cache can only be switched off from the command line with --no-cache, which empties the global cache path. Users want to turn the cache off from the options dialog and have that choice kept for the document. The panel should say when the cache is off, since every tile is then decoded and builds are slower. Builds started from the wizard must respect the choice as well.

Today LoadTileSet always reads Paths().tileCacheDirectory, and the only way to avoid the cache is for --no-cache to clear that global. That cannot serve as a per-document setting. I am making the cache a per-build choice instead. BuildOptions and MosaicSettings each get a flag that defaults to on. ToBuildOptions copies it across, and BuildWithLibrary passes it to LoadTileSet. When the flag is off, LoadTileSet uses an empty cache directory, so nothing is read or written. The command line then sets the request's flag and leaves the global path alone.

In this file the weak point is OnWizard. It builds with WizardBuildOptions, which supplies the wizard's own fixed style values, so the flag would go back to its default of on. The cache is a standing preference and not part of a style, so I copy settings.useTileCache into the options after WizardBuildOptions fills them. The wizard test should turn the cache off beforehand and check that the build it records still has the cache off.